The rough (reduced-bit-depth) effect is slow on large areas because it handles each colour byte one at a time. It should run noticeably faster and still produce exactly the same pixels for every bit setting, both the plain and the low-bit-filling modes.

Right now `rough` builds a 256-entry table on each call. For `bits` above 8 it masks the top `k` bits and ORs in `v >> k` to fill the low bits. Otherwise it only masks. It then replaces every byte of each row through that table. The table itself costs little. The problem is the per-byte indexed load in the inner loop: the compiler can't turn that into a vector loop, so the whole rectangle is processed one byte at a time. The operation is simple arithmetic, so I'll compute it directly, the same expression for every byte, and let the compiler vectorise it, as I'm doing for emboss.

To keep one branch-free expression for both modes, I pick a fill shift of `k` when `bits > 8` and 8 otherwise. The byte is promoted to int, so shifting it right by 8 gives zero and the OR adds nothing, which matches the plain mask. A test should compare the new loop with the old table for all 256 byte values at every `bits` value in use, especially `k` equal to 8 and the boundary at `bits` 8 and 9.